Zero-padded integers such as "%03d" currently make stringprintf fall back to the C library. That is slow on hot paths, for example every GPS fix. So callers hand-roll the digits instead: axistext::signedAngle, and CUnits::FormatBearingValue. stringprintf should handle zero-padded widths quickly, so these callers can go back to plain readable formats.

Today axistext::signedAngle builds "%c%03d" by hand. It computes the sign, converts the rounded magnitude with std::to_chars, and pads with zeros up to three digits. The comment says this avoids parsing a format on every fix. FormatBearingValue does something similar with a fixed three-char array. Both exist only because stringprintf's fast path accepts no width or flag and hands "%03d" to the C library. Once the fast path writes "%0<one or two digits>d", these callers can simply use stringprintf again. In signedAngle I keep the explicit sign choice, "-%03d" on the negated value or "+%03d", because "%+03d" would count the sign in the width. Rounding stays int(x + 0.4999), and the charconv include goes.

In the formatter, negative values need the minus before the zeros. The width counts the sign, and INT_MIN must be negated as a long long. The classifier must accept only '0' followed by one or two digits and then 'd'. The test should compare against snprintf for widths 0 to 12 and 41, 70 and 99 across values including 0, ±7, ±359, INT_MAX and INT_MIN, and should count the cases run.